Several bench wrapper programs each repeat the same logic. They point the child command at a fake Tavrik server through environment variables, spawn that command, wait for it and pass its exit code back. These copies can drift apart. All the wrappers should share one behaviour so that fixes land everywhere at once.

Right now this main exports three variables: TAVRIK_SERVER set to cloud.address(), TAVRIK_API_KEY set to "bench-key", and SSL_CERT_FILE set to cloud.caFile(). It then calls posix_spawnp on argv[1] with argv + 1 and environ. If the spawn fails it prints "cannot run" and returns 127. Otherwise it waits with waitpid and returns WEXITSTATUS, or 1 when the child did not exit normally. The port-forward bench wrapper has the same block, built from its own address and CA file, and there may be more. I am moving this into a shared helper, benchkit::runBeside, which takes argv, the server address and the CA file path and returns the exit status.

Keeping the helper pure (it returns an int and does not exit) matters for the port-forward wrapper, which still has to call server->Shutdown after the child finishes. The helper must keep exactly the same exit codes: 127 for a spawn failure, the child's exit code for a normal exit, and 1 otherwise. A test should check those three paths and that all three variables reach the child.